The router source carries its own private helpers for noexcept allocation from a polymorphic memory resource: a local array-allocation template that checks for size overflow and turns bad_alloc into an OutOfMemory error, and a separate hand-written try/catch block in PartMap::grow. The same pattern probably appears elsewhere in the project. I'd like the router to use the project's shared memory utilities for this, so that allocation failure handling stays consistent across modules and exists in one place. Behaviour should not change: allocation failures must still surface as Error::OutOfMemory.

Right now the router file defines an anonymous-scope `allocArray<T>` template. It takes a `std::pmr::memory_resource*` and a count. It rejects counts where `n > SIZE_MAX / sizeof(T)` and calls `allocate(n * sizeof(T), alignof(T))` inside a try block, mapping `std::bad_alloc` to `fail(Error::OutOfMemory)`. `Router::newPart`, `Router::mergeMiddleware` and the name-array allocation in `Router::addRoute` all go through it. `PartMap::grow` doesn't use it at all. It repeats the try/catch inline around a single byte-sized allocation of `capacity * (sizeof(Entry) + sizeof(std::uint64_t))` aligned to `alignof(Entry)`. So the file has two copies of the same exception-to-Result translation.

The shared header `tarvik/memory.hpp` offers `memory::allocArray<T>` and `memory::tryAllocate`. Both take the resource by reference, not by pointer. I'll include that header, drop the local template, and call the shared versions with `*_allocator` and `*allocator_`. Both members are presumably never null here, since the existing code dereferences them unconditionally. I'll check that the shared `allocArray` keeps the same overflow guard before relying on it, because `mergeMiddleware` passes a sum of two sizes. `grow` already rejects an overflowing capacity before computing `bytes`, so `tryAllocate` only needs to handle the raw call. `TRY` has to unwrap whatever `Result<void*>` (or similar) `tryAllocate` returns, and the cast to `Entry*` stays the same.

I'm not moving the logic into a router-private header or keeping a thin local wrapper. The point is to have one implementation shared by every module. A wrapper would just bring the duplication back. The `<new>` include stays, because `newPart` still uses placement new.

For testing, an upstream resource that throws `bad_alloc` should make `newPart`, `mergeMiddleware`, route registration with named parameters, and `PartMap::grow` each return `Error::OutOfMemory` and not propagate the exception. A normal resource should still let routes register and match exactly as before. A huge middleware count would exercise the overflow guard, though building that is probably impractical. Unit tests on the memory helper itself are the better place for it.